Three exporters that write delimited text each carry their own logic for writing to a temporary file, flushing a buffer, syncing, renaming the file over the target and cleaning up on failure. They also repeat the same "export was cancelled" message. The copies can drift apart: one path may forget to remove the temporary file, or its wording may differ. One shared behaviour for all exporters is wanted.

The table exporter's writeAll keeps its own buffer and written offset, calls writeAt once the buffer reaches kFlushSize, and syncs at the end. The chain exporter has a private TextFile class that does the same with a hard-coded 1 << 20 and FileIo::posix(). The builds exporter opens the temporary path by hand and wraps every early return in a fail lambda that closes and removes the file. Two files define an identical cancelled() helper. I'll move this into the header next to appendQuotedText. The class takes a FileIo& so the builds path can keep its injected io, and it exposes its buffer so that existing loops can go on appending into a std::string&. It offers flushIfFull() and commit(). Its destructor removes the temporary file unless the file was committed, so the fail lambda and the repeated error plumbing can go. commit() closes the file before the rename and removes the temporary file if sync or rename fails.

Edge cases: cancellation partway through, and a failed open, must leave an existing target untouched and leave no temporary file behind. An empty export should still commit an empty file. Tests should pin down that a cancelled or failed write leaves the earlier target unchanged, that output larger than a megabyte arrives byte-for-byte, and that no temporary file remains afterwards.